Whether one of our port forwards is up or down is decided in two separate lookups, each taking the lock on its own, plus a search of a freshly built list. The two answers can disagree between calls. We want one consistent answer per port: ours running, ours ended, or not ours.

Today PortForwards offers own_alive, which returns true when procs_ holds a running process for the port and false otherwise. A false answer cannot tell "ours and ended" apart from "never ours". So PhoneLink::forwarded_locked first calls own_alive, then calls ended(), builds a vector and searches it with std::find, and only after that falls back to the observed listing. Each call locks mutex_ separately, so a forward can change state between the two. I am giving PortForwards a three-way answer instead: own(port) returns an optional, with nothing when procs_ has no entry for the port and otherwise whether that process still runs. forwarded_locked then becomes own(port).value_or(observed) under a single lock. I keep own_alive as an inline wrapper so its other callers stay the same.

The new form matches the old logic only if a port reported by ended() always has an entry in procs_, and a port that leaves ended() because another program forwards it also leaves procs_. That needs a look in start(). Tests should check three cases: own returns nothing for an unknown port, true for a running forward and false for an ended one. They should also check that forwarded_locked uses the listing only in the unknown case.